Documents written in an 8-bit encoding begin with a run of \DeclareInputText lines, one per byte value, after the inputenc line. They clutter every preamble. Worse, the five unassigned Windows-1252 bytes are declared as empty text, so a stray byte in the output disappears silently instead of LaTeX reporting it. The 8-bit preamble should hold only the cp1252 input encoding, T1 fonts and Latin Modern. UTF-8 output and the list environment definition that follows should stay exactly as they are.

Today write_packages calls write_8bit_packages for any encoding other than ENCODING_UTF8. That function writes the cp1252 inputenc line, then walks the input_texts table, and finally writes the fontenc and lmodern lines. The table does two things. It maps 129, 141, 143, 144 and 157 to nothing. It maps the sign and superscript bytes (172, 177, 178, 179, 181, 185, 215, 247) to text commands such as \textpm and \texttimes. The comment says cp1252 would otherwise read those bytes as mathematics. I believe inputenc's cp1252 definitions probably already map them to these same text commands, so redeclaring them adds nothing. I should check that against the installed cp1252.def before relying on it. The empty mappings do real harm, because they make any unassigned byte vanish without a word.

Once the table is gone, the 8-bit preamble is a fixed string, just like utf8_packages. So I am turning it into a constant, eight_bit_packages, and letting write_packages choose between the two constants with a single fputs. I am not keeping the function with only the loop removed, because the two encodings read more clearly as two parallel constants. listalpha_definition is still written afterwards in both cases. A possible gap is whether the writer ever emits one of the unassigned bytes. If it does, LaTeX will now stop with an error rather than drop the byte. The code that encodes text into 8-bit output still needs a look to confirm those bytes never get through.

A test should pin down the exact preamble text for 8-bit output: the three package lines followed directly by the listalpha definition, with no \DeclareInputText anywhere. It should also check that the UTF-8 preamble is unchanged. A compile test with the bytes 177 and 215 in running text would confirm they still come out as ± and ×.